When the daemon gets SIGTERM while a client holds a session's event stream open, that stream is not ended by the stop. The daemon treats it like any other lingering connection and waits out the whole graceful-shutdown grace period before giving up. The result is a slow stop and a "graceful shutdown timed out" log line.

A stop should end every open event stream on its own. Each stream client should see its response finish cleanly, with a final chunk or a close. The daemon should log that the stream ended and exit promptly with status 0, without spending the grace period.

Today a stop waits for open connections until the grace period runs out. The existing test AConnectionOpenThroughTheStopRunsOutTheGracePeriod pins that for an idle raw connection: the wait is bounded under 13s, the exit code is 0, and status.json is removed. A session event stream is a long-lived chunked GET on /api/v1/sessions/{id}/events that never finishes by itself. To the shutdown logic it probably looks like one of these stuck connections, so the daemon sits out the full grace period and logs that graceful shutdown timed out.

The cause is likely that the stream's producer keeps waiting for session events and never hears that the server is stopping. The fix is to have the stop signal every active stream so each one finishes its response: it writes the terminating zero-length chunk, logs "sse stream ended session_id=…", and releases the connection. Shutdown then completes well inside the grace period. One alternative would be to shorten the grace period, or to close stream sockets abruptly the way stuck connections are dropped. Neither fits. A shorter grace period hurts real in-flight requests, and an abrupt drop gives the client no clean end of response. The grace period should stay reserved for connections that really are busy. The idle-connection behaviour of the existing test should not change.

There are edge cases. A stream may end while it is in the middle of writing an event. The session may already be torn down at the moment the stop arrives. The client may see the final chunk, or the socket may simply close first. The client side must accept either outcome, so the test stops reading when it receives either a zero-length recv or data ending in "\r\n0\r\n\r\n". A recv error or a timeout counts as a failure, meaning the stream outlived the stop. I still need to check where the stream handler blocks and how the shutdown path can reach it: a shared stop flag, a cancellation of the event wait, or something else.

Setting up the test needs a real session, so I create one through POST /api/v1/sessions with a cwd under a work directory and a model name. The session id comes from the response's session_id field, which means the test file needs nlohmann/json. The events GET goes over a raw socket so I can watch the bytes directly. I wait until "event: turn" arrives, which proves the stream is live before sending SIGTERM. A 30-second receive timeout keeps a hang from blocking the suite.

The test pins down four things: the stream ends after the signal, the daemon exits with 0, the log contains the stream-ended line for that session id, and the log does not contain "graceful shutdown timed out". That last check is what shows the grace period was not spent. I close the client socket only at the very end, so the connection is still open throughout the stop.